Corner lighting in the wide (AVX) path currently needs its inputs copied into twelve separate component rows: normal x, y, z, the direction from the light, the direction from the eye, and then the red, green and blue outputs. That copying costs time on every call. The wide lighting should read each corner's face normal and vertex work where they already live, and write position and lit colours straight to the corner. The pictures must stay bit for bit the same as the scalar formulas.

Today wide::shadeCorners takes an array of twelve float row pointers. Rows 0 to 8 hold the normal, the unit direction from the light and the one from the eye, component by component. Rows 9 to 11 receive red, green and blue. Some caller has to scatter every corner into those rows and then gather the colours and the screen position back out. The 16-byte path probably does the same through CornerLanes. That copying is the cost I want gone. The per-vertex data already sits in VertexWork, and the normal sits in the mesh.

I will pass shadeCorners an array of small records, each holding a pointer to the normal, the vertex work and the output ShadedCorner. Four corners can then be loaded and transposed into component rows with _MM_TRANSPOSE4_PS. To make each load useful I will reorder VertexWork and align it to 16 bytes, so that fromLight is followed by screenX and fromEye by screenY. When the fourth row of each transpose is taken as lanes, it is exactly the screen positions, so one load gives a direction and a coordinate together. A static_assert on the offsets (12 and 28) pins that layout. The normal load reads four floats, so the fourth float after each normal must be readable. I will state that requirement at the struct and check that face normals meet it. Because count is a multiple of 4, the caller must still fill the tail with repeats. The shadeFour helper also needs to take registers rather than lane arrays.

For tests, I will extend the wide set-up test so corner lighting matches the one-vertex formulas bit for bit, including NaN directions. I will also add a test where flat squares share corners. Lighting those corners once must give the same picture as lighting every triangle's corners separately.